The end-to-end tests assume every time field the console prints is at least ten digits wide. On a freshly booted machine the monotonic clock in microseconds can have nine digits or fewer, so valid output is rejected. The tests should accept any value printed as "%10llu".

parseEvent matches an event line with a regex and then rejects it if the t field (m[4]), or the wt field (m[5]) when present, is shorter than ten characters. The comment on that check says "%10llu", but the check only counts characters. It says nothing about whether blanks are placed correctly, and it assumes the clock has reached ten digits. "%10llu" pads short values with leading blanks, so the check is wrong in both directions. Whether the regex lets leading blanks into group 4 or 5 still needs a look, since the lines shown don't settle it. I'll parse the values first and then require each captured field to equal qeltest::paddedTime of its own value. That one comparison pins the width, the blank padding, and longer values with no padding at all.

The same assumption is also in the get-data test, with its EXPECT_GE on 10, and in the log test, with its \d{10,} regexes. Those move to paddedTime as well. A test should cover a time under ten digits with leading blanks, exactly ten digits, and more than ten digits. It should also cover a wrongly padded field, which should be rejected.